Platform decisions for Oracle are spread through the data layer as explicit "is this Oracle?" checks, for example before translating a query or running a script one statement at a time. Each platform's dialect should decide these behaviours itself, so callers stop branching on the platform and adding a dialect needs no caller changes.

Today the base Dialecto offers TraduceOracle and leaves the other Oracle-specific choices to callers. EjecutaConsultaSQL chooses EjecutaScriptOracle by checking the connection string for "ORACLE" or EsOracle(). AbrirRecordset and Tablas::ExisteEnTabla pick between ORACLE_Dicc and DialectoLocal on EsOracle(), AbrirRecordset also requiring ConvOracle. I want the dialect to answer these questions itself. I am adding two virtuals. ScriptPorSentencias defaults to false, because only Oracle's driver takes one statement per call. TraduceTop defaults to returning the text unchanged. DialectoOracle overrides both. Its TraduceTop turns "TOP n *" into a ROWNUM condition and turns a lone LEN into LENGTH. It leaves any TOP without a following asterisk alone, because that is the only form it knows.

Defaulting to pass-through is what makes this work. Callers can then compose DialectoLocal(ORACLE_Dicc(...)) unconditionally, because each dialect changes only its own forms. Tests should check that a non-Oracle dialect leaves a TOP statement unchanged. They should check the Oracle rewrite of "SELECT TOP 5 * FROM t". They should check that a lone LEN becomes LENGTH and that a TOP with no asterisk is left as it is. I still need to check that ORACLE_Dicc really is a no-op off Oracle now that the EsOracle guard goes away.